The .flt loader benchmark only measures a single synthetic grid file of 100,352 triangles. That shows raw throughput on one large mesh, but it says nothing about what players wait for at start-up: loading every model the game ships, most of them small, each with its own file, textures and per-file overhead. I want the benchmark to also time loading the game's full model set, once each per iteration, with both our reader and OpenSceneGraph's. The two results should be reported side by side like the grid comparison, and nothing should be left on disk afterwards.

Today the benchmark builds one grid file into a temporary folder found through files(). It checks both readers against it in checkAnswers(). Then it hands pfbench::run a single comparison pair, BM_ksLoadFlt against BM_osgReadFlt, and finally deletes that folder with rm -rf. The performer file path is set to that folder plus whatever path was already there. A grid of 100,352 triangles stresses geometry building and stripping, but per-file costs such as opening the file, parsing headers, resolving textures and building the scene graph barely show. Start-up is dominated by many small files, so the benchmark misses the figure that matters most.

The game's data set already has generators in zarvodata: zdGenWorld and zdGenModels write into a zdSink rooted at a folder. I generate into a fresh mkdtemp folder rather than pointing at a checked-in data directory. That keeps the benchmark self-contained and matches how files() already works. I follow the same lazy static pattern, so the data is written once, and I then scan the models subfolder for names ending in ".flt". The name must be longer than four characters so that a bare ".flt" or the "." and ".." entries can't match. I sort the list so the load order is stable between runs, and I fail through check() if generation fails or no models turn up.

Models reference textures and possibly each other by relative name. So the performer file path has to include both the models and textures subfolders alongside the grid folder, ahead of the saved path. Calling gameModels() while building that path also forces generation before timing starts. OpenSceneGraph reads by full path, and presumably resolves textures relative to the model. That still needs a look if texture loading fails silently there.

For the performer side, each model goes through _ksLoadFlt. Timing pauses while I check the root, pfDelete it and run pfFrame so the deletion is actually processed. Otherwise the memory of every model would pile up across iterations and skew later loads. The OSG side clears the object cache before every read, as the grid benchmark does, so no file is served from cache, and the ref_ptr frees the node at scope end. I considered pausing timing for the cache clear too, but it is cheap and matches the existing OSG grid benchmark, so the two stay comparable. Both report items processed as iterations times file count, which gives a per-model rate.

OSG's first read loads its .flt plug-in, and the grid benchmark's header comment already notes leaving that out. So before running, I do one untimed readNodeFile on the first game model. I also print the file count so the reported totals can be interpreted. The run list gains a second pair labelled as every game model, and cleanup removes both temporary folders in one rm -rf.

I'm not adding a correctness check of triangle counts for the game models the way checkAnswers does for the grid. The null check on the performer root is the minimal guard. What a test or run should confirm is that the file list is non-empty, that every model loads through _ksLoadFlt without a null root, that textures resolve via the extended path, and that both temporary folders are gone after exit. The new includes for dirent, algorithm and vector cover the directory scan and sort.